When a write to the serial line fails or times out, the writer thread posts a hang-up notice straight from inside the write routine. Only afterwards does it mark itself ended and drop the queued blocks. A receiver that handles the hang-up quickly can therefore still enqueue data to a writer that is about to die. That data is then silently discarded, or the receiver sees the link as still accepting writes. The link should stop accepting blocks before anyone learns of the failure, and still tell a real hang-up apart from a quiet shutdown on close.

Today `writeBlock` returns a bool. On the failure paths it calls `post(NoticeHangup)` itself: when the write deadline passes, when `poll` fails with something other than EINTR, and when `write` fails with an error other than EBADF (EIO and the like). It then returns false. `writeLoop` breaks on false, then takes `mu`, sets `writerEnded` and clears `queue`. So the notice is already on its way to the receiver's event queue while the writer still looks alive to anyone checking `writerEnded` under the mutex. That ordering is the bug. The failure should only become visible after the link refuses further blocks.

`writeBlock` cannot simply stop posting, because the bool collapses two different outcomes. One is a quiet end: `closing` is set, the close fd fires, POLLNVAL, or EBADF. The other is a hang-up the receiver must hear about. I'll give `writeBlock` a small three-way result (done, quiet, hang-up) and keep it free of side effects. `writeLoop` keeps the last result. After the loop it sets `writerEnded` and clears the queue in a scoped lock block, and only then posts `NoticeHangup` if the result says hang-up. I initialise the result to quiet so that leaving the loop through the existing `writerEnded`/closing path above the write posts nothing.

I considered taking the lock inside `writeBlock` at each failure site before posting. That would spread the shutdown logic across three returns and put locking into a function that otherwise only touches the fd. I also considered posting while holding `mu`. Posting under the lock isn't needed for the ordering and risks lock coupling with whatever the receiver does. Posting after the lock is released is enough, because the state change is already committed by then.

Edge cases stay as they are. A close that races with a failing write still ends quietly if `closing` or the close fd is seen first. EINTR from `poll` still loops. POLLERR/POLLHUP still continue, so the next `write` reports the error, which now maps to hang-up. The time-out check still happens before each poll. The `post` helper itself doesn't change. I should still check whether anything else relies on the hang-up arriving before `writerEnded` is set. It probably doesn't, since the intent is the reverse. I should also check whether the enqueue path consults `writerEnded`, because this fix assumes it does.

A test should pin the ordering. Make the write fail, for example with a pty whose other side is closed so it gives EIO, or with a zero-room line and a short time-out. Then in the handler for the hang-up notice, try to enqueue a block and assert that the link refuses it. Separate tests should confirm that closing mid-write posts no hang-up, and that a time-out posts exactly one.